The audit batch writer still builds its SQL against the raw database connection type. It takes a connection only to escape the tarn ids and minilog fields it puts into INSERT statements. The rest of the code now works through the database session, which reconnects, drops connections and owns the recordset, and the connection is becoming an internal detail of that session. The batch writer should take the session and escape values through it, the same way the policy lookups already do. The statements it produces, and the way they are split, must stay exactly as they are.

Right now AuditStatements takes a const DbConnection& and hands it to BatchBuilder, which keeps it as conn_. The builder uses it for one thing only: conn_.Escape, on the tarn id in the per-sum stats statements and on fields 3, 2, 4, 5 and 6 of each minilog row in the multi-row INSERT. The header forward-declares DbConnection, and the source includes platform/db.h to get the type. Elsewhere, PolicyStore has moved to calling Escape, ReconnectFresh and IsOpen directly on its session. The tests now go through DropConnection and HasConnection rather than reaching into the connection. So this file is one of the last places that still depends on the connection type.

The fix is a straight type swap. BatchBuilder takes a const DbSession& and stores it as db_, and every Escape call goes through db_. AuditStatements changes its parameter to match, and its doc comment should say that the values are escaped by db. The include changes to db/db_session.h, and the header's forward declaration changes to class DbSession. I keep the reference const, which means DbSession::Escape has to be callable on a const session; I need to check that. I am not moving escaping into some free helper, because escaping depends on the live connection's character set, and the session is the thing that knows about it. Batching is untouched: kAuditRowsPerInsert, kAuditInsertBytes, the marking of a new tarn id's row through rowMade, and the lastSeq tracking all stay as they are.

Every caller of AuditStatements has to pass the session now instead of its connection, so those call sites need a look. Existing tests for AuditStatements should only need the argument changed. They should still confirm that quotes in a tarn id or in any of the fields come out escaped, and that records at or below mark are skipped. They should also confirm that lines that are not records land in skipped. The statement text for a given batch must be byte-for-byte what it was before.